Several test files split closely related checks into separate tests that each build the same fixture. In the Label3D tests, the phase and light-edge check and the mouse-event check are two tests. The wanted outcome is one Label3D test per widget behaviour group, with a comment that still names every fault it catches, so the suite is smaller and does less repeated setup without losing coverage.

Today the Label3D file has one test that compares the dark and light copies at phase 0 and phase 3. It checks that the light copy sits one pixel down-right at phase 3 and that the dark pixel counts match. A second test then builds a fresh Label3D, resizes it to 1500 by 450 twips, shows it and checks the mouse events. Each test has its own comment saying what it catches. The other test files are being merged in the same way, for example the About and Help tests and the config-file 32-unit save. I want this file to match them.

I will remove the first test's closing brace after the phase-3 assertions and drop the second test's header. The label set-up and mouse checks then carry on in the same body. Nothing in the phase part holds on to widget state that the label code relies on, since it only uses locals from darkAndLightCopies. I will rename the test to cover both halves and join the two comments, keeping all three mouse faults: not raised, raised in the wrong order, or given pixel coordinates. The assertions stay unchanged, so the test still fixes the light-edge offsets, the equal pixel counts and the event order and units.